When the interface is in Korean, the dialog that the status bar's "Indexed" item opens is still titled "Index Mode" in English. This dialog lets the user keep or close the index. Its title should follow the interface language, as the other dialogs do: "인덱스 상태" on a Korean screen and "Index Mode" on an English one.

In ThinkMsg, the message-bar item's bAction calls FILTERMODE(*owner, "Index Mode") with the title fixed in English. The fix elsewhere is to pass SETLANG("인덱스 상태", "Index Mode") so the title is chosen by NOW_LANG. That is also how the import dialogs now choose their titles. No pattern matching is needed, so the reason-book pattern does not apply here. The code in this file is a test in the DbWindow suite, extending the build-index test so that the change is pinned down.

After the index is built and the grid order is checked, the test sets NOW_LANG to Korean. It then scripts an idle handler that does three things: it catches the first active window that is neither the frame nor the DBF window, records that window's title converted from CP949 to UTF-8, and sends WM_COMMAND 1, which probably means "Keep". The test then fires the "INDEX" item's bAction, clears the idle scripts, and restores English before asserting, so that a failed check does not leak Korean into later tests. It expects the title "인덱스 상태" and expects lIsIndexed to still be true. The existing CLOSEINDEX checks then run unchanged afterward.